The web config reader refuses a YAML key that is given twice at any depth, because YAML would otherwise quietly keep one copy. A second, empty `basic_auth_users`, for example, would serve everyone. That rule lives only inside this reader. Other YAML files the host reads probably need the same protection and should not each carry their own copy. The check should be shared so every such file refuses a repeated key the same way. The web config's message must stay as it is: where the key sits, the key, both line numbers, and "keep one of them".

Today `CheckEachKeyOnce` walks the node tree itself. It descends into sequences without adding anything to the location. For mappings it keeps a map from each scalar key to its mark, and calls `problems.Fail` when a key comes back. It builds the location as "key: " prefixes and turns the zero-based mark lines into one-based numbers. Nothing in it is specific to the web config except the wording of the message. That is why I want the tree walk in a shared place in common, with this reader only turning the result into its message. The other way would be to copy the function wherever YAML is read, and that is exactly what I want to avoid.

The shared search returns the first key found twice, with its path and both lines. Here I rebuild the old location by joining the path parts with ": " and skipping the parts that start with '[', which I take to be sequence positions. That matches the old behaviour of adding nothing for sequences. The old code added one to `Mark().line`. Now I use `first_line` and `second_line` as given, so the helper must already count lines from 1, and I need to check that.

There are two edge cases. First, `part.front()` on an empty part is undefined. The old walk used an empty string for a non-scalar key, so the helper must never put an empty part in the path, or I guard against it. Second, the old walk kept going after a failure and could report every duplicate. Now only the first is reported. Whether that matters depends on whether `Problems::Fail` throws or collects, which still needs a look. The call in `ReadWebConfig` loses its empty location argument.

A test should pin down the exact message for a repeated key at the top level, under a nested mapping, and inside a sequence item. It should check that no index appears in the location and that the line numbers are one-based and in the right order.